The fixed host paths, such as the template root, config files, lock and spool directories, tool commands and cache reference prefixes, are spelled out separately in many files. Some are written as local constants, others as string literals. They can drift apart. Each path should be defined once, and every user, including the simulator, should agree on it.

This file walks a directory against a checked index. It builds each indexed file's path from its own private constant kTemplateRoot, "/kq/template". Another module holds an identical kTemplateRoot for load_ostemplate_prefix. A config header already exports kDefaultTemplateDir with the same value. The simulator writes "/kq/template" as a bare literal. If one of these copies changes, the programs and the simulated host disagree about where templates live. Nothing would flag that. So I want a single shared header, support/host_paths.h, that the others include, rather than picking one existing header as the owner. The config header and the lock header would otherwise pull unrelated things into the simulator and the cache tools.

Here I drop the local constant and use kDefaultTemplateDir. The concatenation with "/" and the KQFS_PATH_MAX length check stay as they are. The value is unchanged, so behaviour should be identical. A test should pin that the file path built here still starts with the template root.